The program narrows the process's file-creation mask so that its own data under res/ is private to the owner. Links the page opens through the desktop handler, such as a browser or a file viewer, inherit that narrowed mask, so whatever those programs create gets odd, owner-only permissions. Opened links should start with the mask the user started the program with.

Right now protectData calls umask with group and others removed and discards the old value. After that, every child process inherits the narrowed mask, including whatever QDesktopServices::openUrl launches from GeneralJavascriptinterface::openHttp. The handler is the user's own program, so it should behave as if the user had started it. My fix is to keep the mask that umask returns on the first call to protectData, guarded by a flag so that a repeated call does not store the narrowed value. Then I add MainPlatform::openUrl. It sets the saved mask, calls QDesktopServices::openUrl, and puts the narrowed mask back. If protectData has never run, it passes straight through. The process mask is global. Switching it briefly is acceptable because the handler is started before openUrl returns, and the GUI thread is the only one that makes files in res/. I still need to check that nothing on another thread creates files during that window. openHttp has to call the new function, and its QDesktopServices include moves to MainPlatform.

For the test, I set umask 022 before Main is constructed. A URL handler registered for http reads the current mask when it is invoked, so it should see 022 rather than the narrowed mask. The test also checks that the opened URL is encoded correctly. While working on the same test file, I fold the bounded-read checks into the getHttp data rows. They use a body and a local file of intBound + 1 bytes, and /dev/zero.